PeriodicLoop's Run always sleeps by calling Wait() between cycles, and a caller cannot step in around that sleep. A language binding needs to release its interpreter's lock while the loop sleeps, so other threads can run, without reimplementing the loop.

Today Run checks Valid(), calls Start(), and then for each cycle runs slow() every `every` cycles and then the body. It counts the cycle in `done`, breaks if the body returned false, and otherwise calls Wait() directly. The sleep is hard-wired, so a binding that must drop and reacquire an interpreter lock around it has no hook. Copying the loop into the binding would duplicate the slow()/body ordering and the break-before-wait behaviour, and those copies would drift apart.

I'll move the body of Run into a new RunWith that takes a wait callable. The wait sits exactly where Wait() was, and Run becomes a thin forward passing a lambda that calls Wait(). Existing callers keep the same behaviour. The contract, which I'll document, is that wait() must itself call Wait(). Tests should confirm that wait is never invoked after the final cycle or after the body stops early, and that Run's return count is unchanged. The binding side still needs updating to use it.